When a toolbar-style view runs the menu loop with a submenu open, the keys go straight to the innermost open view's rules. The toolbar gets no chance to claim them first. That means LEFT and RIGHT cannot move the toolbar's own selection between its entries. The root view of the loop should be able to take a key before the innermost view handles it, and the loop should stay open when it does.

Today the loop's key handler finds the innermost open view, turns on its accelerator visibility, reads the Shift modifier, and then dispatches on the key (Tab and so on) against that view. The root view never gets a say. A toolbar can't move its own selection with LEFT and RIGHT while a submenu is open, because those keys are always read as navigation inside the innermost view. I'll add a virtual hook on TTKView that the root gets first. It receives the event and the innermost view, and returns true when it used the key. The loop calls it on root_ right after setting accel visibility and returns early when the hook says true. That seems better than special-casing toolbar keys inside the loop's switch: the loop stays generic, and any root view can decide for itself. The header needs a forward declaration of QKeyEvent. The default implementation should probably return false so ordinary menus behave as before. I still need to check where that definition goes.

The test should cover the toolbar case in the existing "InAToolbarStyleViewSubmenusSwitchAtOnce" scenario. A subclass overrides the hook to take only Key_Left and records the innermost view it was given. After the mouse opens the Edit submenu, sending LEFT to the window should record exactly the current OpenView(). That view should still be non-null afterwards, which shows the loop did not close or move on. The later Escape presses then still close everything as before.